When a repair downloads a file that comes as an archive, only ZIP archives are unpacked. If the server delivers the same file packed with 7-Zip or another format the archive bridge understands, the file is rejected. The repair should accept any such archive as long as it holds the right file.

Today the repair opens the downloaded body with the `open` options, which name the ZIP format, and calls `sevenzip::ExtractOneItem` once. A 7z body therefore comes back as `kNotArchive`, and the file fails even though its content is correct. `ExtractOneItem` also refuses outright when no format is named, returning `kNoHandler`. So that refusal has to go in the bridge, letting the library detect the format from the content. I keep ZIP as the first try because nearly every file archive is a ZIP. Only when that attempt reports `kNotArchive` do I reset `open.format` and run the extraction again on the same stream with the same writer. I need to check that the stream is read from its start on the second open.

The later checks, starting with `refused_items`, then apply to whichever result comes back. A body that no detector accepts still ends as `kNotArchive`. Tests should pin down both sides. In the bridge, an unnamed format should extract a ZIP, and an HTML body should still give `kNotArchive`. In the repair test, a 7z archive of the right file should be accepted as good.